When a name row carries an uncertainty mark such as "?" or "+", the corrector removes every mark character and leaves the rest as it was. That damages names. "Löfgren+Dahlgren" turns into one word, "LöfgrenDahlgren". "Anna ? /Berg/" is left with two blanks side by side, and "/Berg ?/" keeps a stray blank inside the surname slashes. Removing a mark should separate names that the mark joined, and it should not leave doubled blanks or blanks just inside the slashes. Blanks the user typed away from any mark must stay exactly as written.

Today RemoveMark returns early when the row's mask has no bit for the mark or the mark does not occur in the row. Otherwise it calls row_.Erase(mark), then TrimPlusBlank, appends the piece to FErrorCode and counts the correction. Erase only deletes characters and never looks at what surrounds them. So "+" between two names glues them together, and a mark that stood alone between blanks leaves both blanks behind. TrimPlusBlank fixes only the ends of the row, so the damage in the middle stays.

I want a single left-to-right pass over the row that decides each mark by its neighbours, writing in place behind a read index. A "+" between two name letters becomes one blank. A mark with a blank before it and the closing slash after it, inside the surname, takes the blank it already wrote back out. A mark that stands between two blanks, or between an opening slash and a blank, skips the blank that follows it. Any other mark is simply dropped. I track whether I am inside the surname by flipping a flag on each slash. I rule out two other fixes. Collapsing blanks after the erase would also change "Anna  /Berg/", where the user wrote the double blank. A plain rule that replaces "+" with a blank would leave "Per+ /Ek/" with two blanks. For letters I use u_isalpha, and I count surrogate code units as letters, because a single UTF-16 unit cannot be classified for characters outside the BMP.

The new pass can insert a blank that was not in the row before, so I run it through RewriteWithin with the row's mask plus kBlankBit instead of a plain erase. I still need to check that RewriteWithin keeps the mask consistent. The early return, the error text and the counters stay as they are.

The tests should pin down the cases where marks sit next to each other. In "Per++Ola" the first "+" sees another "+" after it and is dropped, and the second one becomes the blank. In "Anna ?? /Berg/" only the second "?" skips a blank. In "Åsa?+Britt" the "?" pass runs first, and then "+" sits between letters, giving two codes and a count of 2. The tests should also cover marks at the end of the row, marks inside the slashes on either side, "Per /Ek/ + /Al/", and rows where user blanks must survive, such as "Anna  /Berg/" and "/ Berg/".